When a skin is written to a folder, picture names that include a subfolder, such as "pics/main.bmp", are flattened to their file part. The folder then no longer matches the names in its INI. Pictures should keep their relative subfolders. Names that would escape the folder, being absolute or containing "..", should still fall back to the bare file name. Reading the skin back should find every picture.

Today StorePicture skips an empty picture or a name with no file part. Otherwise it saves to SkinFolderFile(folder, name), and that currently returns the folder plus ExtractFileName(name). So a name like "pics/main.bmp" lands as "main.bmp" at the folder root, and the subfolder is lost. I want SkinFolderFile to keep a relative name whole when it has no ".." step and does not start with '/'. It should fall back to the file part only in those escaping cases. Writing and reading both go through it, so they stay consistent. Simply always keeping the name would let "../active0.bmp" write outside the folder. Always flattening is the current bug.

Keeping subfolders means the target directory may not exist yet. So StorePicture has to compute the file once, call ForceDirectories on its path, then save. That needs the rtl Files header. The header comment on SkinFolderFile needs rewording too. The existing test should expect "pics/main.bmp" inside the copy, and "active0.bmp" at the root for the ".." name. It should also confirm that reloading finds both.